After a restore, the result screen's phone shows nothing until the phone has been read again, and if that read fails it stays empty. After any write, once the follow-up read lands, the phone shows the draft rather than what the phone actually holds. This is wrong when the write did not go through. The result phone should show what was actually written, and after the follow-up read it should show the phone as read.

Today resultPhone takes the result, a restore flag and readAfterWrite. Once the read has landed it always answers draft. Before that, an apply that went through also gets the draft, and a restore gets none. The draft is the wrong thing to show in several cases. A restore writes the backup's layout, not the draft. A failed write leaves the draft as the person's unapplied work. And after the read, the phone is whatever was read, which may include outside rearrangements. I want the model to keep the layout each write actually sent, which the apply tests check as lastWrittenLayout. Then FinishedScene shows that for a write that went through, and baselineLayout once the read lands or when the write was put back.

That makes the restore flag unnecessary, so I drop it and rename the enum value draft to written. The "Applied or AppliedWithDifferences" check becomes a shared wentThrough helper next to ApplyResult. FailedNeedsAttention still yields none before the read. The presentation test should pin the new mapping. Applied and AppliedWithDifferences give written without the read. FailedAndRestored gives asRead. Attention gives none. Every result gives asRead once the read has happened.